Replacing a file is all-or-nothing today: the caller has to hold the whole content in memory and hand it over in one call. Long writes such as big saves or copies cannot report progress or be cancelled, and a full disk only shows up at the very end. We want a public way to replace a file piece by piece with the same guarantees. Readers must see the old or the new content, and a cancelled write must leave the target and its folder untouched. We also need a way to remove an empty folder.

ReplaceFile is built on AtomicWriter, a helper private to the implementation file. Begin follows a symlink to its target and refuses a directory. It opens the existing file and takes a non-blocking exclusive flock, giving InUse if that fails. It then creates a hidden temporary file beside the target with O_EXCL and the given mode. Commit fsyncs, closes, renames over the target and syncs the folder. So the machinery for a streaming replacement already exists; it just is not reachable from outside. The header comment also says only a new file gets the mode. In fact the temporary file is always created with it, so every replaced file ends up with that mode minus the umask, and the comment should say so.

I'll promote the helper into a public FileReplacer with Begin, Write and Commit rather than adding a callback-driven variant of ReplaceFile. A plain object lets callers interleave progress and cancellation however they like, and dropping it is the cancel path. Begin takes an optional size hint and reserves that space at once, so a full disk fails early. Because the hint may be generous, Commit has to trim the file to the bytes actually written before renaming. I'll track written_ and allocated_ for that. CopyFile becomes a friend because it probably needs the temporary descriptor directly. The new Size and GetModificationTime on TFileStream probably serve the same copy and progress paths; I still need to check where they are used.

The test should cover the main cases. A replacer dropped after a partial write leaves "old" and exactly one entry in the folder. A committed write with a 1000-byte hint reads back exactly "new content". While the replacement is open, ReadWholeFile on the target gives InUse. Write after Commit returns Failed. RemoveFolder must refuse a non-empty folder and remove an empty one. Its test spells the inner path in different case, so that lookup probably has to go through the module's usual path mapping.